In a flat, non-editable combo box the area around the drop-down button is painted wrong. When the box has focus, the field's highlight should stop exactly where the ground beside the button begins. When it loses focus, that button-face ground should surround the button without covering it. The highlight and text must stay within the face left of the button, and the button must stay visible as drawn. This matters because the flat look is meant to match the classic one, and a highlight running into the button or a ground hiding it breaks that. Right-to-left painting should keep working as it does now.

Today `paintEvent` does `SaveDC`, and in left-to-right layout it calls `paintButton`. That function ends by excluding everything from `width() - ButtonWidth() - 4` rightwards from the clip. The non-editable field's highlight fill and its `DrawText` then rely on that exclusion to stay off the button, and `RestoreDC` undoes it afterwards. `paintBorders` uses the same kind of trick in flat mode. It saves, excludes `dropButtonRect()`, fills the ground with `clBtnFace`, and restores. So how both pieces look depends on the canvas's clip region behaving exactly like GDI's across the save/restore pairs. The symptoms suggest it probably does not hold reliably. If it does not, the highlight reaches past the edge, and the ground can land on the button.

I want to stop leaning on the clip and compute the geometry directly. I'll give the combo a small helper, `faceBesideButton()`, returning the face from 0 to the same left edge the old exclusion used. The highlight becomes `IntersectRect(field, face)` in left-to-right layout. The text usually lies wholly inside the face, so I draw it unclipped when its rectangle is non-empty and fits. Only when it pokes past the face do I fall back to a local `SaveDC`/`IntersectClipRect`/`RestoreDC`, which is a positive clip on a single draw and much simpler than an exclusion that spans the whole paint. For the ground in `paintBorders`, I'll add a shared `fillRectAround` next to `fillRect`. It paints the area minus the hole as up to four rectangles, and it fills the whole area when the two don't intersect. That keeps the button's pixels untouched without any clip. `paintButton` then no longer touches the clip, and the outer save/restore in `paintEvent` goes away. The header needs the new declarations.

Edge cases: in right-to-left layout `paintButton` was never called, so nothing was excluded before either. I'll keep drawing the field and text unchanged there. In left-to-right layout an empty text rectangle is now skipped instead of passed to `DrawText`. Degenerate strips from `fillRectAround` (zero height or width) need to be harmless in `FillColor`, which I should check.

The test should make a flat combo and focus it. It should check that the pixel at `edge - 1` in the middle row is the highlight colour and the pixel at `edge` is not. Then it should move focus elsewhere and sample the ground at `width() - ButtonWidth()` and just left of the button at several heights, expecting `clBtnFace`. Finally it should confirm that some pixel inside `dropButtonRect()` differs from the ground, which proves the button wasn't painted over.